Tests of printed output can only catch a single PDF, and every print overwrites the same file. Print jobs now go through a job-level path with a surface that can be refused. The test platform should record each job's calls, let tests refuse jobs, count the printers handed out, keep one PDF per job, and optionally use the real system printer.

At present FakePlatform::printer returns null when printPdfPath is empty. Otherwise it builds a high-resolution, full-page PDF QPrinter that writes to printPdfPath. Several prints in one test all land on that single file, and nothing counts them. Platform now has a virtual startPrintJob that wraps printer() in a PrinterSurface. So the fake needs to override startPrintJob. When recordPrints is off, it should fall through to the base class, so the PDF and system-printer routes still exercise the real painting. When it is on, it appends a RecordedJob to printJobs and hands back a RecordingPrintSurface bound to that entry. printJobs is a deque, so the reference to back() stays valid when more jobs are pushed.

A job is accepted when acceptedPrints is negative or when the job's one-based count is no more than acceptedPrints. That lets tests script a refusal after the first N jobs. The printers counter goes up before a printer is handed out, even when the system's printer comes back null. Because of that, "%1" in printPdfPath numbers the files from 1. systemPrinter borrows DesktopPlatform's printer so a test can be watched by hand. Tests should pin down the refusal boundary and the per-job file numbering.